When the host saves the plugin state, any parameter change that arrives through a MIDI-learned controller just before the save can be missing from the saved session. Such changes only reach the parameters on the next UI timer tick. The MIDI-learn table and the sequencer pattern are also read and written from both the audio thread and the message thread with no synchronisation, so saving or loading during playback is a data race. Saved state should always match what the user hears, and these shared tables should be safe to touch from either thread.

Today `createSoundState` copies the APVTS, then writes macros and the pattern. MIDI-learned CC values are parked in `pendingLearnValue`/`pendingLearnFlag` and only pushed into parameters when `timerCallback` runs. If the host asks for state between a CC arriving and the next tick, the copy holds the old value and the saved session is stale. The timer's flush loop is becoming a named routine, `reportLearnedParameterChanges`, so I can call it as the first step of `createSoundState` and the timer can call it too. Because it exchanges each flag to zero, a value is pushed once, whichever caller gets there first. Running it twice in quick succession does no harm.

`midiLearnMap` is a plain int array. The audio thread reads it when routing CCs, and `createMidiLearnState` and `restoreMidiLearn` touch it from the message thread, so it is a data race. I'm turning each entry into an atomic int. Reads use `load(relaxed)`, and the reset and restore use `store(relaxed)` in a per-entry loop instead of `std::fill`, since fill would need assignment semantics I'd rather keep explicit. The constructor needs the same per-entry store of -1. Relaxed ordering is enough because each entry is self-contained: an index is either -1 or a parameter index. The existing bounds check against `parameters.size()` and the null check stay as the guard. A restore can leave the table half-updated for a moment while it runs, and I accept that as a mix of old and new mappings rather than a torn value.

The pattern code reaches into `perform.steps` and `perform.stepCount` directly. `PerformEngine` is getting accessors, so `writePatternToState` takes `getStepCount()` and copies each step by value through `getStep(i)`. It copies rather than holding a reference into storage the audio thread may be rewriting. `readPatternFromState` still builds a local `steps` array and validates it first, then publishes it through `setStep` for every index up to `maxSteps`, followed by `setStepCount`. The engine itself decides how those setters stay consistent with the audio thread. That needs a look there, along with the `prepare(sampleRate)` call that replaces the direct `sampleRate` write in `prepareToPlay`.

The macro defaults move out of the presets namespace. `readMacrosFromState` and the constructor call the processor's own `defaultMacroDefinitions()`, and the free function and its header declaration go away. That keeps the default GROW/MOTION/WEIGHT/AIR targets next to the code that owns the macros. Any other caller of the old `corvane::presets::defaultMacroDefinitions` still needs a search so the build doesn't break.

For tests, I want to pin down two things. First, a CC mapped via learn that changes a parameter and is followed immediately by `getStateInformation`, with no timer tick in between, must save the new value. Second, a save/restore round trip must keep every learn mapping, clear unmapped CCs to -1, and keep the pattern's step count and non-empty steps unchanged.